When a SIGTERM interrupts the run during the outgoing conversion, the driver leaves behind the copy of the document it saved at the start (for example "1234-we-validated.doc"). An interrupted run should restore the chosen file and clean up completely. The directory should hold only the chosen file and the log.

Today the test for a SIGTERM during either conversion accepts a leftover file. When the stage is "out", it expects "1234-we-validated.doc" to remain next to the chosen file and "kv.log", because the copy saved at the start is left as it was. That leftover exposes an intermediate artifact and makes the two interruption stages behave differently. I want the abnormal-termination path to remove that saved copy on the way back, so both stages end with the same clean directory. The chosen file's bytes are still restored, as the existing ReadFileBytes check already confirms.

The driver's cleanup needs a look so that it deletes the saved copy before it writes "Abnormal termination". The test then drops the stage-dependent expected list and, for both stages, checks that the sorted directory listing equals exactly the chosen file and "kv.log". It keeps the existing checks on the last two log lines and on the restored bytes.